When runCommand starts a child, the child's standard input is /dev/null, but it is opened write-only. Programs that read stdin get a read error instead of end-of-file, so commands like cat can fail or misbehave. Child stdin should read as empty.

In the child, runCommand points all three standard descriptors at files through redirect. redirect always opens with O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC. That suits the out and err temp files, but stdin also gets a write-only descriptor on /dev/null. A read from fd 0 then fails, probably with EBADF, instead of returning 0. Any command that reads stdin behaves differently from a normal run with empty input.

I'll give redirect a flags parameter that defaults to the current write/create/truncate set, and always add O_CLOEXEC on top. The stdout and stderr calls stay unchanged, and the stdin call passes O_RDONLY. I could write a separate input helper, or open /dev/null O_RDWR, but one optional argument keeps the shared open-and-dup2 error path, which exits with status 126. A test should run a stdin reader such as cat through runCommand and check that it succeeds with empty output.